Single-instance startup has gaps today. A starting copy first asks any running copy to take its arguments and only then listens, so two copies started at the same moment can both end up running and overwrite each other's settings. If listening fails, startup still goes on. Program events also go to every window, even after a window has navigated away from the app's own origin. A start that cannot reliably take over should stop with a reason. Only app-origin pages should receive events. Threads the program can live without should fail quietly instead of ending the process.

Right now `QtShell::build` calls `hand_over_to_running` and, when that returns false, calls `listen`. The bool that `listen` returns is thrown away. Between the two calls another start can make the same check, so two copies may both decide they are first. A failed listen also leaves a copy running that later starts cannot reach, so a second copy starts beside it. I am folding both steps into one `SingleInstance::claim` that either hands over or listens under a lock file (`lock_path_`). It returns an empty string on success and otherwise a reason. Retrying or sleeping between the two existing calls would only narrow the window, not close it. In `build`, a non-empty reason becomes the build error. `handed_over` then means "end quietly". A comment records why a copy that cannot listen must not run.

`emit_event` currently sends to every bridge in `bridges_`. `PageBridge::page_is_app_origin` already exists, so I check it per bridge and skip pages of any other origin. The origin test moves into a shared `is_app_origin` helper in a new app_page header, so the bridge and the new `AppPage` class can both use one definition. `make_window` creates an `AppPage` instead of a plain `QWebEnginePage`. Its own behavior lives in its file, which I still have to write and check. The transparent background and drop handling in `make_window` should carry over to it as they are today.

`spawn_thread` prints a message and calls `std::_Exit(101)` when `std::thread` throws. That is right for threads the program cannot run without, but not for optional work. I am adding `try_spawn_thread` to the shell interface. It catches `std::system_error` and returns false without printing. Every implementation needs it: the Qt shell, the stub shell (which returns false), and `FakeShell`. `FakeShell` gets a `refuse_threads` switch that records the refusal so tests can drive the failure path.

Tests should pin down four things. Two concurrent claims yield exactly one listener. A claim that cannot listen returns a non-empty reason and stops the build. Events reach app-origin pages and skip others. Callers of `try_spawn_thread` keep going when `refuse_threads` is set.